EquipmentCapacity in the totals calculation divides by bare literals, 24 for hours in a day and 100 for percent. These magic numbers hide their meaning and can drift from the unit conventions used elsewhere in the calc code. Express them through the shared unit definitions, leaving results unchanged.

EquipmentCapacity works out a running share. For a Store room group it is runningHoursPerDay divided by 24, and for any other group it is 1.0. It then scales totalHeatGainKw by one plus reservePercent over 100 and divides by that share. The arithmetic is right, but 24 and 100 appear with no name attached. The calc module probably already keeps unit conversion constants in calc/units.h, so these should be kHoursPerDay and kPercent from that header. I will include the header and use those names rather than define file-local constants, which would only duplicate them.

I still need to check that both constants exist in that header and are doubles with the values 24 and 100. If they are integers, division by them still yields doubles here, because runningHoursPerDay and reservePercent are doubles. The rest is unchanged, including the non-Store share of 1.0 and the behaviour when runningHoursPerDay is zero. A test should confirm that a Store room at 12 hours with a 10% reserve gives 2.2 times the heat gain, and that other groups ignore the running hours.